Every time a dialog runs a statement action, the statement text is parsed again from the start. Operator statements run over and over during a dialog, so this repeated splitting is wasted work. They should be split once, when the schema is compiled, and then run from that result. Their results and their failure reports must stay exactly as they are now.

At present, evaluate sends a statement action to run_statement with the action text minus its two leading escape characters. run_statement first tries run_action_statement, which parses the operator statement again on every event. If that does not handle it, the text goes to actc. Schema compilation already walks every event row in compile_event_kinds. That makes it the right place to read an operator statement once with read_operator_statement and store the result in row.operator_form. The row is reset to nullopt first, so a recompile leaves nothing stale behind.

run_statement should then take the whole event_row and not a text_view. It strips the escapes itself. When operator_form is set, it calls run_operator_statement with the stored split and returns. Otherwise it keeps the current path. Literals that would fail have to stay as written, so that they still fail at run time after operand 1 is read. The tests should run the operator and failure tables both ways, on the fly and read ahead, and expect identical values and reports.